The data module singleton is still called TDM, and its accessor for the open SQL connection is ADOLocal(). Both names are opaque leftovers. They say nothing about what the object is, which is the application's database, or what the accessor returns, which is a connection usable with QSqlQuery. Every reader of the due-reminder code, the catalogue and contract code, the benchmarks and the tests has to learn this private vocabulary. The class and its connection accessor should carry plain names that say what they are. Behaviour stays exactly as it is, including transactions and the case-insensitive LIKE helper.

Today DueReminders::load takes TDM::instance() and opens three forward-only QSqlQuery objects on dm.ADOLocal(). They read category names from TContractClass, plans from TDataPara and existing marks from TDueDone. markDone wraps its work in dm.inTransaction and queries ADOLocal() inside the lambda. unmarkDone builds its query straight from TDM::instance().ADOLocal(). None of this logic is wrong. The issue is only that the type and accessor names explain nothing, so I want to rename the type to Database, with header store/Database.h, and the accessor to connection().

I am doing a plain rename rather than adding a forwarding alias or keeping ADOLocal() as a deprecated wrapper. The call sites are mechanical and spread across production code, benchmarks and tests. An alias would leave two vocabularies alive indefinitely. The rest of the interface keeps its names: instance(), create(path), isConnected(), inTransaction and caseInsensitiveLike() are used unchanged apart from the qualifying type. In this file I keep the local variable name dm. It still reads fine as "data module", and renaming it would only add noise to a change that should be trivially reviewable.

Every includer of store/TDM.h must switch to store/Database.h, and every ADOLocal() call must become connection(). That covers IndicatorPicker, ChangeHistoryModel, CategoryCodes, ContractDocument, the numbering code that also calls caseInsensitiveLike(), the backup benchmark whose fill() takes a Database&, and the test helpers, including the one that calls Database::create(app.path()).isConnected(). Where include lists are sorted, the new header moves to keep alphabetical order. The header and source of the class itself need the rename too. I should still grep for any remaining TDM or ADOLocal, including in comments, build files and the class's own translation unit.

Since behaviour is meant to be identical, no new test is needed. The existing suites are the check: the due-reminder tests for load, markDone and unmarkDone, the contract import tests, the shared documents tests and the benchmarks must all build and pass unchanged. A build with no leftover references to the old names confirms the rename is complete.